Changing the password on a full disk can leave the password store empty or half-written, and then no password opens the program. The old store must survive whole whenever the new one cannot be fully written, flushed to disk, or put in place.

Right now PasswordStore::write saves through QSaveFile, writing line by line. When a disk fills up partway, a write can store only some of the bytes and report how many with no error. QSaveFile also syncs but ignores the result, and a file system that delays allocation reports a full disk only at sync time. So the commit can go through with a truncated store. The test hook PasswordStore::setFaultInjector takes no arguments, so it can only fail the whole write and cannot simulate a short write or a failed flush.

I'll move the replacement into a shared storage helper, so photos and other files can probably reuse it. It opens the file unbuffered, treats any short write as failure, checks fdatasync (allowing EINVAL), and cancels on any error. Its fault injector receives the step (Write, ShortWrite, Flush, Commit), which lets tests hit each step. The tests here switch from the old PasswordStore injector to the new one. The short-write case must leave the store byte-identical and Access::stored() still returning "ABC".